The OCSP responder keeps signing answers with a delegated responder certificate after that certificate has expired, or before it has begun. Clients reject an answer signed by a certificate that is out of its validity, so every status they receive is useless, and nothing tells the operator why. The responder should treat such a certificate as unusable, like a missing or unfit one. It should answer `tryLater` and report a problem through `signerProblem()`. A test should cover a responder certificate that has already ended, next to the existing unfit-signer cases.

Today the signer counts as usable once `refreshSigner()` has loaded a responder certificate and key that fit. The `answer` path only checks `!m_signer` before signing. `signerProblem()` returns `m_signerProblem` as it stands. Neither looks at the certificate's notBefore or notAfter, so an ended certificate keeps signing answers that clients then refuse.

I put the date check on the `Signer` itself, as a small `isCurrent()` that compares notBefore and notAfter with the current time. I do not fold it into the loading step. Files are read again only when they change, so a certificate that was valid when loaded can run out while nothing on disk moves. A check made at load time would then miss it. So both `answer` and `signerProblem()` ask `isCurrent()` each time. `answer` refuses with `OCSP_RESPONSE_STATUS_TRYLATER` when the signer is missing or not current. `signerProblem()` returns a message that the responder's certificate is not valid now, before it falls back to `m_signerProblem`. The header comment that lists when `tryLater` is given should name this case alongside missing and not fitting.

For the test, the existing `responderRefusesUnfitSigner` data table gets a `days` column that is passed to `makeResponder`. I add a row "ended" with OCSPSigning and 0 days. The helper puts the number straight into `openssl x509 -days`, which previously was fixed at 30. The existing rows keep 30, so they behave as before. With 0 days, notAfter is probably the issuing moment itself. `X509_cmp_current_time` on notAfter then should not be greater than zero by the time the responder reads it. That makes the certificate already ended without any sleeping or clock control. I should confirm that the openssl version in use accepts `-days 0` rather than falling back to a default.

The test asserts only that `signerProblem()` is non-empty for the ended certificate, as it does for the other rows. It might also be worth checking that an answer comes back as `tryLater`, if the test goes on to do that for the other cases.